When a program waits on a sound, for example by polling the playback position, the picture on screen can fall behind the audio. The desktop holds back pixels that have not been shown yet, so the learner may hear something before they see the matching frame. Whatever the learner sees should never be older than what they hear, however the program waits on a sound.

Today waveOutGetPosition and waveInGetPosition each carry their own copy of one routine. It checks the MMTIME pointer and size, refreshes the position, sleeps a millisecond through the backend if nothing moved, refreshes again, records last_reported and writes out the result. Playback measures what has been heard through backend().playedBytes. Nothing in that path touches the desktop, so held-back pixels stay hidden while a program spins on the audio clock. The backend is also being split into audio and desktop parts, so these calls move to audioBackend(), and sleepMs and showHeldPixels go to desktopBackend().

My plan is one free function, heardBytes(stream). It has the desktop show the pixels it holds and then returns playedBytes. Every wait on a playback stream goes through it, so measureHeard calls it, and that covers waveOutClose as well as position queries. I would rather hook the one place where heard bytes are read than the individual API entry points. I also fold the duplicated query into WaveDevice::queryPosition, which takes the refresh step as a plain function pointer, and make reportPosition private. A test should check three things: polling the output position makes held pixels visible, a null or short MMTIME still returns MMSYSERR_INVALPARAM, and a position that has not moved still leads to one extra refresh.